In the inbox column, pressing Tab walks through every focusable widget under the main area. That includes widgets outside the list and table pages. The wanted tab order runs from the empty-state action straight through the pages' own controls, in page order, so keyboard navigation stays predictable.

Right now buildPages starts from m_emptyAction and chains setTabOrder across every focusable child that m_main->findChildren returns. That sweep is too broad. It catches whatever else lives under m_main, and the comment says the goal is only to make focus move through the pages where they sit. Anything else that is focusable under m_main gets pulled into the chain too, which probably scrambles its position relative to the rest of the window. It may even pull in the empty-state widgets themselves, linking m_emptyAction back around to itself or its siblings.

I'll narrow the walk to m_listPage and then m_tablePage. Each page still contributes its focusable descendants in findChildren order, skipping Qt::NoFocus, and the chain stays continuous across the two pages. I'm not adding a per-page reset of the chain, because the table's controls should follow the list's directly. Both page pointers must already be built when this loop runs, so that ordering is worth checking.

A test should pin down that tabbing from m_emptyAction reaches the first list-page control, that it reaches the table page after the last list control, and that no widget outside the two pages appears in that sequence.